The device dialogs (add/modify device, remote network settings, PoC management, power-alarm rule) take the whole application object and raw device pointers. They should work through the device monitor and take device handles instead. The main window, the preview tool and the tests then have to move over together.

Today TfrmPOC, TfrmLogRule, TfrmAddDEV and TfrmRemoteSet are built from the app. Callers pass tobjBox pointers into setbox and setfbox. In tMainActions::modifyNode and deviceNetwork, the pointer is grabbed inside fmonitor.withDevice and then used after the callback returns, so the dialog holds a pointer that escaped the monitor's scope. The fix is to construct these dialogs from the monitor and pass a uint64_t handle, with 0 meaning "add new". Each dialog then looks the device up through the monitor when it needs it. I am choosing this over keeping the app and adding locking, because the monitor already provides view and withDevice by handle.

This file is one parameterized test, PortTypeDialogs. It only needs TfrmPOC and TfrmLogRule built from *monitor. That probably relies on the DialogTest fixture exposing a monitor, which I still need to check. The other tests, the main actions and the preview main, which now builds a tMonitor next to tApp, change the same way. The tests should keep pinning PoC choice counts and rule rows per port type.